The issue view's levels are still built from a placeholder pane rather than the real issue pane that holds the sheet. Each notebook level and each dive should show the actual sheet. The toolbar and view tests need to keep driving focus, Escape and shortcuts through that sheet.

IssueView::makeFrame builds each level from PaneStandIn, and open and closeDive toggle the base pane's outline by casting to PaneStandIn. I'm swapping in IssuePane, which also takes services_.library. Once the pane hosts a real sheet in a scroll area, a click or key sent to the pane widget itself probably no longer reaches the widget that handles it. Clicks and keys land on the scroll area's viewport. So the toolbar tests that use mouseClick on view->pane(0) to refocus the notebook, and keyClick with Ctrl+Shift+L on pane(1), need a different target. SheetPane loses `final`, probably so that IssuePane can build on it, though that still needs a look.

I'd rather not have every test cast and dig through the pane. I'll add a sheet(level) helper to the shared IssueViewRig that returns IssuePane's scroll()->viewport(), and route the toolbar and view tests through it. The tests' expectations stay as they are. Refocusing the notebook must make the menu read its mode again. The shelf shortcut from a focused dive must close the whole notebook once and keep its stored note. Escape must close a dive but never the notebook.